When the compiler cannot write its ".asm", the message has to say which file failed and why, in German, and it has to end the line cleanly. Today several reasons share one text: a full disk and a used-up quota read the same, and so do a missing folder and a path part that is not a folder. Anything unusual is shown only as a bare "Systemfehler" number. A user who hits a full disk, a quota, a size limit or a bad path should be able to tell which one it is from the message alone.

Today Schreibfehler_Text maps an errno to German text, but it merges cases that need different fixes. ENOSPC and EDQUOT both return "kein Platz mehr auf dem Datenträger". ENOENT and ENOTDIR both claim the folder is gone. Any other code falls through to a bare "Systemfehler N". The compile-run tests pin down very little. For the file-size-limit case they only check that "Die Datei <p.asm> konnte nicht geschrieben werden" appears somewhere, so a missing or wrong reason after that prefix would still pass.

I want each reason a write can plausibly meet to get its own sentence. That means splitting EDQUOT from ENOSPC and ENOTDIR from ENOENT, and adding EISDIR, ENAMETOOLONG, EMLINK and ELOOP. The only deliberate overlap stays EACCES with EPERM, because to the user both mean the file or its folder is write-protected. The fallback should read as a sentence, "ein anderer Fehler des Systems (Systemfehler N)", so the number still appears for anything unforeseen. I also add Nicht_geschrieben_Text, which builds "Die Datei <…> konnte nicht geschrieben werden", appends ": reason" only when the errno is non-zero, and leaves no dangling colon for 0. One builder keeps the compiler's message and any other writer's message identical. I still need to check where the compiler currently assembles its ".asm" failure text and route it through this builder.

In this file, I tighten the size-limit case so it expects the whole line: "*** Fehlertext: ", the file, the EFBIG text, and the trailing newline. A reason that goes missing or is worded differently then fails the test.

For the full disk I extend the existing scenario instead of building a second small filesystem. The first compile already fills the disk with its ".asm" and then fails the assembly with status 2, leaving no ".hex". Running the same compile again on that disk should fail while writing the ".asm" itself. It should exit with status 1 and print the ENOSPC text with the full path. A loop over two runs with SCOPED_TRACE keeps the two expectations side by side.

Both runs must leave exactly "z.pas" and "z.asm" behind. On the second run that holds only if a failed write keeps the previous ".asm" and removes its temporary file, which the output-file tests already cover. The unit test for the texts should check every errno against its sentence, and should actually produce ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP through real writes, so the stored errno is the one the text is looked up by. It should also assert that only EACCES and EPERM share a text, and cover the fallback and the zero-errno form.